Printed answer-sheet headers show the sheet number, date and test file name, but nothing that tells apart sheets whose randomised data differ. When a sheet has random data, a short fingerprint should follow the number in the header, or stand first if the sheet is unnumbered. Without random data, the header should stay as it is. This lets graders match a sheet to its data.

Today the page renderer builds the header line from the optional sheet number, the date/time stamp and the test file name with its unit and run suffix. The existing test shows a header like "  2024.05.03-09:07　tail.que-U1" when there is no number. There is no place for an identifier of the random data, so two printouts with different random values look alike. I'll add a fingerprint string to the render settings, next to sheetNumber. The renderer puts it after "№ n" with the same two-space gap. When sheetNumber is empty, the fingerprint comes first. When the fingerprint is empty, nothing is added, so the numbered header stays "№ 3  2024.05.03-09:07…".

Because settings drives this, the caller that builds settings still needs a look so it fills in the fingerprint from the random data. The test loops over three cases under SCOPED_TRACE: numbered with fingerprint, unnumbered with fingerprint, and numbered without. Each case sets settings.sheetNumber and settings.fingerprint, renders, and checks the whole header with OnlyText, so the spacing is pinned exactly. The test needs <optional> for the std::optional number.